The page viewer that shows a report page in preview does not react to the mouse wheel. When a page is larger than the view, the user has to drag the scroll bars or the picture with the right button, which is awkward on a long page. The wheel should scroll the picture the way users expect any scrolled view to behave. The viewer's class comment should also render as proper API documentation with a formatted code example.

Today ReportPreview handles mouse press, move, release, double-click and key events but has no wheelEvent override. A wheel turn over the viewer therefore probably does nothing useful, even when layoutPicture has shown the horizontal or vertical QScrollBar. I am adding a wheelEvent override next to the other protected input handlers. It should move the bar values, and each bar's existing valueChanged connection to update() then repaints. I am also setting the bars' single step to a fixed pixel amount so one wheel line or arrow key moves a sensible distance. I would rather keep this on the existing bars than move a separate picture offset, so the bar thumbs, ScrollOffset and the picture coordinates reported in mouse events stay consistent. Two edge cases matter. A bar that is hidden has its value reset to 0 in layoutPicture, so the wheel must not scroll in that direction. Values must stay within the bar's range, which QScrollBar clamps by itself. Shift plus the wheel, or a horizontal wheel delta, probably ought to drive the horizontal bar.

In the same change I am converting the class comment to /// with \code blocks, matching the other public headers. A test should send a wheel event to a viewer holding an oversized picture and check that ScrollOffset moves by the step and stops at the range ends. It should also check that a picture smaller than the view does not move.